The search index only works on database files. When the database lives on a server, the run treats it as unusable for indexing, so searches there fall back to scanning every table. Server databases should get a search index too, kept current across imports, so searching them is as fast as searching local files.

Right now `databaseUsable` returns false whenever the connection's location is a server, so `prepareSearchIndex` never gets going for server databases. The other searchindex code is gaining server paths: server triggers vouch for coverage, `placeSeenRows` and `hasRowsBelowTheMarkUnseen` become no-ops on servers, and create and drop switch to server variants. So the first step is to drop the server exclusion from `databaseUsable`. That alone would also build a `SearchFeed` on servers. The feed hands the import's own texts to the index as new chunks, which makes sense for a file. A server's files share transactions instead, so on a server its new snapshots should be read back after the import through the partitioned read path rather than fed during the import.

I therefore create the feed only when the location is not a server. `SearchIndexFromScratch` keeps the same calculation for both cases, so a server with no trusted index still rebuilds from mark zero. A test should check that a server connection gets no `SearchFeed` but does pass `databaseUsable`. It should also check that a local file still gets its feed, with `allIndexed` set whenever `newest` is at or below the mark.